Controls on our forms sit at fixed coordinates and do not react when their container is resized. A form definition may say that a panel docks to the top, that a grid fills the rest of a page, or that a label stays pinned to the right edge. Those settings cannot be expressed or loaded today, so a resized form leaves its toolbar, navigator and grid stranded at their design-time sizes. Controls should honour Align (alNone, alTop, alBottom, alLeft, alRight, alClient) and Anchors ([akLeft, akTop, akRight, akBottom]) the way the desktop framework does. Both should be settable from form definitions.

Right now SetBounds on a TControl just stores the four numbers and notifies observers with "Bounds". A container has no idea its children should follow it, and there is nowhere on TControl to record an alignment or anchor set. I'll add align_ (default alNone) and anchors_ (default akLeft | akTop) with accessors. The anchors are a plain unsigned bitmask, so the loader's set parser can OR the kinds together. I'll also add an AlignControls(oldWidth, oldHeight) on TWinControl that SetBounds calls when a container's size actually changes. SetBounds calls the parent's AlignControls when an aligned child resizes itself. SetAlign does the same, because changing alignment re-lays the siblings.

The layout follows the desktop order. Docked controls go top, then bottom, left, right, each in creation order. Then alClient takes what remains. Widths and heights are clamped at zero. Anchors only apply to alNone children whose anchors differ from the default. A control holding both opposing edges stretches by the size delta; holding only the far edge moves by it. Placing children calls SetBounds on them, and their own alignment would call back into this parent. So I need an aligning_ flag, cleared on scope exit, to stop re-entry. SetBounds should also return early when nothing changed, which cuts redundant notifications. While a definition loads, or when the old size is zero or less, sizes are being given rather than changed. Anchor deltas must be skipped then, or freshly created controls would jump. The loader needs Align as an enum property and Anchors as a set property, with failures reported for unknown items. The sample form definition can then dock its panels and grid.

A test should build a box, dock top, bottom, left and client children, and check the bounds. It should then grow the box and check both a right-anchored and a fully anchored child. Finally, resizing the top child should push the client down.